Storyboard scenes can lay out views only by frames and autoresizing masks. There is no way to write Auto Layout constraints in a view's description, so any layout that depends on relations between views has to be set up in code after the storyboard loads. A view should be able to carry a list of constraints, each naming two view attributes (or one and a constant), a relation, a multiplier, a constant, a priority and an identifier. The constraints should take effect when the scene is instantiated. Bad input should be refused with a message that points at the exact element.

The scene reader works from a table of key steps. Each entry names a key, the classes that may carry it, the refusal text for any other class, and a reader method. Views already take "frame", "autoresizingMask" and "subviews" this way. No entry exists for constraints, so a "constraints" key on a view is not handled. The storyboard object model also has nowhere to keep constraints. Both gaps have to close together. I'll add a "constraints" step limited to NSView descriptors, with the refusal "only views hold constraints", and a constraint vector on StoryboardObject.

Each constraint in the JSON is an object. It has a required "first", an optional "relation", "second", "multiplier", "constant", "priority" and "identifier", and a free "comment". I'll use allowOnly so that a misspelled key is refused rather than silently dropped. The relation is written as "==", "<=" or ">=" because that reads like the equation the constraint stands for. Any other relation string is refused and the message lists the three that are accepted.

A side of a constraint is written "item.attribute". I'll split it at the last dot. A string with no dot, or with the dot first, is refused. The attribute name is matched against NSLayoutAttributeName for each raw value from NSLayoutAttributeLeft through NSLayoutAttributeFirstBaseline. I want the spelling to come from that one function rather than a second table that could drift from it. Whatever comes before the dot is the item, and it goes into references_. That way it gets the same existence check as any other reference, with the path attached.

Some checks have to happen while reading. A multiplier without a second item means nothing, so I'll refuse it. The priority is converted to NSLayoutPriority and must lie within 1 to NSLayoutPriorityRequired. I'll write the test as a negated range check so a NaN is refused too. The relation defaults to equal, the multiplier to 1, the constant to 0 and the priority to required. Those are the defaults the struct carries.

Instantiation has to change as well. Constraints are activated at the end of connect, once the holder's whole subtree exists, so a constraint can name any view beneath it. Each item is resolved and must be a view. An exception from NSLayoutConstraint is turned into a failure at the constraint's path. The views a constraint places stop translating their autoresizing masks, but the holder keeps its own. If a constraint is still inactive after activation, the items share no view tree and that is reported as a failure. Each constraint also records its path at parse time so those later failures can name it.

Tests should cover several cases. A valid constraint should come out with the right attribute, relation and defaults. Unknown relations, unknown attributes and a missing dot should each be refused at the right path. A multiplier with no second item should be refused, as should a priority of 0 and one of 1001. A constraints key on a non-view should give the refusal text. An item name that does not resolve should be reported. After instantiation, the constraint should be active with the given priority and identifier, and the placed subviews should have translatesAutoresizingMaskIntoConstraints set to false.